Invalid Shift-JIS in the profile and server-settings files is read as U+FFFD replacement characters. Windows reads the same bytes differently, and the original bytes are lost, so writing a value back corrupts it. I want values to read the way Windows reads them. Where Windows has no reading of its own, the odd bytes should be kept so that a write-back puts the same bytes on disk.

Today SettingsStore finds a value with ProfileFile::find. The key is encoded to CP932 bytes first. It then cuts the value to kMaxStringBytes (255) and decodes it with Cp932::decode, which turns every bad sequence into U+FFFD. That is the loss. A trailing lone lead byte reads as U+FFFD where Windows gives the default character ・. An undefined byte like 0xFF, or a lead byte followed by a byte that cannot follow it, becomes U+FFFD and cannot be written back. I plan to move decoding and encoding into ProfileFile, with findString, findInt, and a planWrite that takes QStrings and returns Edit bytes. That way kSection becomes a QStringView and SettingsStore no longer includes Cp932.h. The decoder should give ・ for a cut-off lead byte. It should keep an unpaired lead byte as a U+DCxx escape, such as \xDC81, and bytes like 0xFF and 0x80 as \uF8F3 and \u0080. The encoder should reverse these mappings exactly.

Tests should pin that NAME=\x81\x31x\xFF\x80 reads back as the expected escapes and writes back byte-for-byte through WriteProfileString. They should also cover the ORVENDA expectations (・ for SMTP, \uF8F3\uF8F2\xDC81 then "1" for POP3) and the bad\x81 server case becoming bad・. The 255-byte cutoff must still drop a lone lead byte at byte 255, not decode it with what follows.